In the lookup table editor, the grid currently stretches its last column across whatever width is left, for every table. That only makes sense for the tax codes, whose description column is long. Other tables should keep their fixed column widths, without one column ballooning across the grid.

Right now the constructor calls setStretchLastSection(true) on DataGrid2's horizontal header once. That applies to every table the editor later loads. In load(), each visible column from 1 onward is set to 1800 twips, and column 0 is hidden. Then the stretch overrides the width of the final column, so for short code tables the last column spreads across the whole grid. Only the tax codes table has a long descriptive column that benefits from taking the free width.

Because the editor is reused for different tables, the decision belongs in load(), where the table is known. Setting it once in the constructor can't account for the table. I'll set the stretch flag on every load to whether the table is lookup::Table::TaxCodes. Since it's assigned each time, the flag won't carry over when a tax-code load is followed by another table. A test should load TaxCodes and check stretchLastSection is true. It should then load another table and check it is false and the last column stays at the configured width.